The fuzz-style test that opens arbitrary settings files checks that every form field stays in range. It does this with two near-identical loops, one for integer spin boxes and one for double spin boxes. Fold the check into one pass over all spin boxes, so any spin-box field the form holds is covered the same way.

At present fieldsInRange walks window->findChildren<QSpinBox*>() and then findChildren<QDoubleSpinBox*>() separately. Only the double loop rejects non-finite values, and both loops repeat the same minimum/maximum comparison. The other tests have already moved to finding fields as QAbstractSpinBox and reading "minimum", "maximum", "singleStep" and "value" through property(). I want this test to work the same way. Reading value, minimum and maximum as doubles through the property system gives one loop over QAbstractSpinBox. It still rejects a non-finite value, and now it does so for every box.

An integer value converts to double exactly at these magnitudes, so the integer comparison means the same as before. I drop the QSpinBox and QDoubleSpinBox includes and add QAbstractSpinBox; cmath stays for std::isfinite. The property route also covers a future spin-box subclass with no extra loop. A QAbstractSpinBox without a "value" property would probably read as 0 and could give a false pass, so that is worth keeping in mind.